The word-start needle search is slower than it should be on real logs. Many words share a needle's first byte, or even its first two ("address" and "administrator"), so a great many places get through the cheap filters and each one costs an out-of-line comparison. Needle sets with more than sixteen distinct first bytes skip the vectorised path entirely, and the end of the text is scanned one byte at a time. I want the scan to rule out most places cheaply for any set of needles, with exactly the same results as today.

Today `findAtWordStarts` steps through the text 16 places at a time. It marks a place as a candidate when the byte before it is up to a blank or is one of `startsAboveBlank_`, and the byte itself is one of `firstBytes_`. Each candidate goes to `needleAt`. That function checks a 2^16-bit table `pairStarts_` holding every pair of bytes a needle begins with, and then runs a memcmp against the needles listed in `byFirst_`. Any places left after the last full step go through a scalar loop that uses `wordStarts_.find`. `find` takes this route only when there are no more than `mostFirsts` (16) distinct first bytes.

That arrangement costs time in three places. Testing the first bytes one by one takes two vector steps per byte, for up to sixteen bytes. The pair filter is too weak for log text, because so many words share a needle's first two bytes. And every candidate that gets past the vector test calls `needleAt`, which is out of line, so the loop's vectors are saved and reloaded around each call.

I will replace the first-byte set with at most `mostRanges` (2) byte ranges that cover all the first bytes. `coveringRanges` builds them by sorting and deduplicating the first bytes, starting with one range per byte, and merging the two nearest neighbours until only `mostRanges` remain. A range test is a subtract, a min and a compare, and the subtract wraps bytes below `low` round above `width`. The ranges may let through more bytes than needed, but that is cheap now, because the next filter is much stronger. That filter is a 4 KiB table, `prefixes_`, with one bit per multiplicative hash of a needle's first three bytes. It is checked by `mayBeginAt`, which is inline in the header, so the scan loop makes no call for places that the table rules out. Only the remaining places reach the out-of-line `comparedAt`. Because the ranges always cover every first byte, the `mostFirsts` limit goes away and every needle set with a few word starts takes the vector path.

I am moving the scan into `nextWordStart`. It works in rounds of 64 places, building a 64-bit mask from four 16-byte steps, so the hard-to-predict end of the candidate loop comes a quarter as often. When only one range exists, it is repeated to fill both slots. The tail, fewer than 64 places, is copied together with the byte before it into a zeroed buffer of 65 bytes so the loads stay in bounds, and the mask is cut to the places inside the text. This means the tail uses the same rule as the main loop, not the exact `wordStarts_` lookup, so `wordStarts_` can go. Place 0 still goes through `needleAt`, and later hits come back to `comparedAt`.

There are a few edge cases. If the shortest needle is shorter than `prefixLength`, the hash would read past the end of a needle, so `prefixed_` is false and `mayBeginAt` always says yes. With fewer than `prefixLength` bytes left in the text, no needle can fit, so it says no. `mayBeginAt` always hashes the real text, never the padded copy. The loads at `at + k - 1` rely on `from` being at least 1.

Tests should cover several situations, each compared against a plain search. They should include needle sets with more than sixteen distinct first bytes, and first bytes far apart, including bytes above 0x7F. They should include needles shorter than three bytes, and words that share a needle's first two bytes but not the third. Matches should sit inside a round, right at 64-byte boundaries, within the last 64 bytes, and flush against the text's end. Text lengths should run just below and above multiples of 64.